The game cannot really be played from the keyboard. On the title screen nothing answers to arrows, Enter or letter keys. Once a game starts, the hidden title buttons can still take Tab focus. There is no key to throw the dice or to open the game menu.

Owned windows such as the menu or dialogs also stay put when the main window is moved or resized. They drift off it or hang outside it. The game also grabs focus and raises windows even when it is not the active application.

I want full keyboard play, and windows that follow the main window.

Today MainWindow only reacts to the mouse. The title buttons come from kTitlePictures and kTitleCaptions, and the captions carry no mnemonic. ShowGameScreen hides the continue button but leaves the four title buttons visible under the backdrop, so they probably stay in the Tab chain while a game is running. resizeEvent only calls LayOut. There is no moveEvent. OpenCredits calls activateWindow() after its modal run even if the user has switched to another application. The game menu only opens from the bar's mouse click, through menuClicked.

For the title screen, I want the four buttons to behave as one row. Left and Up step backwards, Right and Down step forwards, and both wrap at the ends. Enter and Return press the focused button, or the first one if none has focus. A caption's letter presses its button. The captions get ampersands ("&NEW GAME", "&OPTIONS", "&HELP", "E&XIT"), and MnemonicOf picks the letter out. Exit takes X, though E would not clash with the others either. Letter matching ignores Alt and Shift but refuses other modifiers, and it only counts single-character text. I build the list from visible, enabled buttons only, so a disabled button is skipped. ShowTitleScreen shows the buttons again and focuses the first. ShowGameScreen hides them, which takes them out of the Tab order. Both screens also call the debt prompt's Follow(false), so it does not linger across screens.

Off the title screen, Return, Enter or Space with no modifiers calls an onThrowKey callback, which the game side supplies. I use a callback rather than having MainWindow know how throws work. The bar's F10 shortcut emits menuKey. If the menu is already open, that closes it and hands keys back through onKeysBack. Otherwise it opens the menu with by_key set, which selects item 0 and calls TakeFocus on it. After a menu choice, I capture GameHasFocus() before closing the menu. If keys were ours, I queue KeysBack on a zero timer so that any window the choice opened settles first. I also drop the stray activateWindow() in OpenCredits so focus is not stolen.

For window following, OwnedWindows collects the visible top-level widgets whose parent is MainWindow. On a move I shift each of them by the same delta. On a resize each keeps its centre at the same fraction of the client area, then gets clamped inside the main window when it fits on that axis. A window wider or taller than the main window is left unclamped on that axis, because it cannot fit anyway. The resize handling is skipped when the old size is invalid or empty, which covers the first show and avoids dividing by zero. It is also skipped while the window is hidden.

I could have done each owned window's tracking in SkinnedWindow itself through an event filter. Doing it in MainWindow keeps a single place that knows the old size and moves every owned window together, including PopMenu.

Tests should check several things. The arrows wrap on the title row. A mnemonic press clicks the right button and ignores Ctrl. Enter with no focus clicks the first button. The title buttons are hidden in-game. F10 toggles the menu. After a resize from 800 wide to 1600, an owned window centred at x 400 lands centred at 800. A move shifts owned windows by exactly the delta.